Listing a large zip is slow because every entry name is decoded as if it might need a legacy code page, and the system locale is looked up for each one. Most names are plain ASCII. They should decode quickly, with the locale consulted only for names that actually need it.

Today ZipNameDecoding::decode takes a const QByteArray and a locale that defaults to QLocale::system(). A default argument is evaluated at every call, so every name pays for a system-locale lookup. It then runs UTF-8 validation and possibly strict code-page decoding, even for names that read the same in any code page. The zip backend is moving to a compact directory that hands out raw names, probably as views. Taking QByteArrayView also avoids copying each name into a QByteArray.

I'll split decode into two overloads instead of keeping the default argument. The overload without a locale checks for ASCII first and only calls QLocale::system() when a name has a byte at 0x80 or above. The overload with a locale also returns Latin-1 for ASCII before it does its UTF-8 check. decodeStrict needs to take a view as well. Callers that pass a QByteArray still compile, because it converts to a view. The change to the function's header takes effect only for callers that rebuild. Tests should pin down a few cases:
- Pure-ASCII names decode identically in both overloads.
- Non-ASCII names still follow the UTF-8, Unix-made and code-page rules.
- An empty name yields an empty string.